The params test suite re-derives every BN254 constant from its definition, but the constants for the new four-way G2 scalar split (the lattice basis, the N_j multipliers and the rounding multipliers) have no such check. The split tests only show that quarters recombine and stay small, which would not catch, say, a basis that spans a sublattice or a slightly wrong multiplier. I want the suite to confirm from first principles that the basis is exactly the lattice for L = 6x², that the N_j match their polynomials in x, and that each rounding multiplier is correctly rounded.

This test file's stated job is to derive every BN254 constant again from its definition, and it already does so for the GLV/GLS two-way constants and the G2 generator. The four-way split in the params header adds GLS4_B, GLS4_N and GLS4_G, each documented with a closed form in x, but nothing here ties the hex limbs to those forms. The ScalarSplit tests exercise gls4_split end to end, yet recombination mod r holds for any vectors in the lattice. A basis of the wrong index, or a G_j off by one, can slip through random sampling, or only appear near the rounding ties.

I'll add a FourWayGlsBasis test in a fresh anonymous namespace. First, each entry of b_j is rebuilt as a·x + c from a small integer table matching the header comment (b0 = (2x+1, 0, 2x, 1) and so on) and compared limb by limb against the stored 128-bit two's complement value. In the same loop I check that b_j0 + b_j1 L + b_j2 L² + b_j3 L³ is zero in Fr, with L built from SIX_X_SQ, using cneg for the negative entries.

Lattice membership is not enough, because four lattice vectors could span a proper sublattice. The lattice has index r in Z⁴, so the rows form a basis exactly when the determinant is ±r. The header says −r, so I compute the determinant with the Leibniz sum over all 24 permutations. I use std::next_permutation, which needs <algorithm>, and count inversions for the sign. Entries are signed, so I work modulo 2^512 in eight limbs. A small from_i128 sign-extends a stored pair, and wrap512, mul512, add512 and neg512 wrap the oracle's unsigned big-integer routines. Products of four entries of roughly 64 bits stay far below 2^511, so the wrapped result is exact, and comparing it with the negated, wrapped r pins the sign as well.

For N_j, I recompute 6x³ + 6x² + 2x, 6x³ − x, 2x + 1 and 6x³ + 6x² + x with oracle arithmetic on BN_X and compare them against GLS4_N through to4. Matching the polynomials does not prove they are the right N, so I also check the defining identity: for each column i, the sum over j of N_j b_ji must equal r when i = 0 and 0 otherwise, again mod 2^512. Here N_j is near 2^190 and b around 2^64, which is comfortably exact.

The rounding multipliers must satisfy |G_j − 2^320 N_j / r| ≤ 1/2, because the error budget in gls4_split depends on it. To avoid fractions and signed subtraction, I scale by 2r and state it as two unsigned comparisons: 2G_j·r ≤ 2^321 N_j + r and 2^321 N_j ≤ 2G_j·r + r, both via oracle::cmp. This allows ties at exactly one half, which matches the stated bound.

Edge cases to watch: f·x is computed in __int128 from an int table, so the negative entries must cast to unsigned __int128 in a way that reproduces the stored high limb of all ones. The magnitude for the Fr check must take the absolute value before truncating to one limb. That is fine because |v| stays below 2^64. The test should fail loudly on any single wrong limb, a sign error, a basis of the wrong index, or a G_j that is truncated rather than rounded. The indices in each failure message should say which entry broke.